The BoxSession test source does not follow the project's formatting style, and neither do several other test sources. Short single-statement ifs are split across two lines. Some connect lambdas and QTest::newRow data chains are wrapped inconsistently. The sendOperations_data rows table is indented four spaces instead of two. A formatter run rewrites these places, which probably breaks a formatting check and clutters later reviews. I want the file brought in line with the style, with the tests themselves left exactly as they are: the same rows, the same expected signal logs, the same bytes and the same outcomes.

Today the file mixes two layouts. Some places already follow the formatter's choices. Others were written by hand. Examples of the hand-written kind are the two-line `if (!box->received().endsWith(marker)) return ...` in receivedUpToMarker and the `if (connected) QCOMPARE(...)` at the end of handshakeOutcomes. So is the openFailed connect, whose whole lambda, signature and body together, sits on one continuation line. The data functions also break their `<<` chains at odd points, such as after `QTest::newRow("no identification")` on its own line. The sibling test files being reworked alongside show the same pattern: short ifs joined onto one line, long string constants moved to a continuation line, trailing comments aligned.

The cause is just that this code was never run through the formatter. The fix is to apply the project's style mechanically rather than hand-tune a few spots. Hand-tuning would drift again at the next edit. A formatter-produced layout is stable, because re-running the tool leaves it alone. The style in use puts short if bodies on the same line when there is no else. The sibling Port::read loop shows the reverse: its if/else pair gets split onto separate lines. I will keep that distinction in mind rather than force everything onto one line. Lines go up to roughly 120 columns, so some QStringList literals that were split can rejoin. The openDuringAHandshakeStartsNoSecondOne expectation is one, which now fits on one line after the `log->entries,` break.

The most delicate part is the rows table in sendOperations_data. Its std::tuple initializer holds lambdas. The multi-statement ones, "address" and "address in compatible mode", currently have their name, lambda and trailing QByteArray arguments packed around the braces. In the formatted form each of those elements sits on its own line, with the lambda body indented under it. The table's declaration also moves back to the normal two-space indent. I must not touch what the lambdas call: setInfraredAddress(3) followed by sendInfraredAddress, and the compatible-mode variant that sets the mode first.

Edge cases are all about content that must not move. The byte literals carry hex escapes, such as `"*i\x0D\x02"`, `"*a\x0E"`, `"*E\x19"` and `"*t\x04\x03"`. A wrap may never land inside one, or change which characters follow an escape. Adjacent string literals must stay adjacent, so implicit concatenation stays the same. The openFailed expectation builds its text with `.arg(int(PortOpenError::NotFound))`, and that call has to stay attached to the QStringLiteral when the row is rewrapped. Row names are used as test identifiers, so they stay byte-identical. The comments above rows also keep their wording.

Beyond this file, the same cleanup covers the other test sources in the set. Those are the update-check test, the ctl test and the box simulator test, each getting the same treatment. I will reformat whole files rather than selected hunks, so a later format check sees nothing left to change. Nothing in production code should need to move for this.

What a test should pin down is that behaviour is unchanged. Every data-driven case in handshakeOutcomes, openFailures and sendOperations must still produce the same rows with the same names and pass as before. The signal logs, such as the "pulled mid-handshake" sequence ending in handshakeFailed then handshakeFinished, must compare equal to the same lists. Running the formatter over the file a second time should produce no further edits. That is the real check that the layout matches the style.